Copying a store into PostgreSQL today copies the rows but not the admin token that sits next to the source store. Once servers run against the database, they make a new admin token. The admin's old token stops working, and so do the copied sessions tied to it. The copy should carry the existing admin token along, so the admin and those sessions keep working on every server.

Right now copyStoreAndExit prints the copied tables with their row counts and returns 0. The admin token lives in a file beside the source store, named after the store path with ".admin-token" appended, and nothing brings it into the database. A server started on the Postgres store then finds no shared token and makes a fresh one. The admin's token and the copied sessions marked with the old one are effectively orphaned. I plan to read that file with readToken, open the target with openPostgresStore, and hand the token to the store's sharedAdminToken. That call probably returns whichever token the database ends up holding, so I only report success when the result equals what I passed in.

If the token file does not exist, there is nothing to carry, and exiting 0 is still correct. A read failure, an open failure, a StoreError thrown during the call, or a mismatched token all lead to one message on stderr and exit status 1. The message has to make clear that the rows were copied anyway. I still need to check whether sharedAdminToken keeps an existing token or overwrites it. Tests should cover three cases: with a token file, the database's token equals the file's; without one, the exit stays 0; and a database that already holds a different token exits 1.